When the main window fits its screen without being shrunk, but the user has resized it narrower and lower than its pages need, keeping it on screen still widens it to leave room for a vertical scroll bar. That overrides the user's chosen size. Only a window this code itself makes lower should be widened; a size the user picked should be kept.

In KeepOnScreen, `kept` is the result of dorv::KeepInside on the window's inner geometry and frame, measured against the screen's available geometry. If `kept` is both lower than pagesHeight (the client's minimum height plus menu bar and status bar) and narrower than pagesWidth (the client's minimum width plus the scroll-bar extent), the code widens it to pagesWidth and clamps again. That test does not care why the window is low. If the user has dragged it small on a screen where it fits, `kept` probably equals `inner`, and it still gets widened, which undoes the user's resize.

I add the condition kept.height() < inner.height(), so the widening happens only when the clamp itself has cut the height. I do not compare all of `kept` with `inner`, because a window that is only moved has not become lower. The comment needs to say that a size the user chose is left alone. Tests should cover three cases: a user-shrunk window on a large screen keeps its width; a tall window clamped on a short screen is still widened; a window clamped only in width is not widened.